Destroying an accessor can hang for good. A deduplicating writer whose storage call never completes, such as a gRPC connection whose work was stranded, blocks the destructor forever. The session's end must not hang on such a writer. Its resources should still be released later, on a thread that can safely do it.

Today `LiveWriters::WaitForNone` blocks on the condition variable until `count_` reaches 0, with no limit. `~AccessorParts` calls it after `Cancel()`. A cancelled writer only stops at its next step, so one stuck waiting for a completion its transport never delivers keeps the destructor waiting indefinitely. I considered just releasing the transport and driver from the last writer when it finally ends. That cannot work, because the writer runs on the driver's own worker and could not end that driver. So the wait gets a bound: `WaitForNone` takes `wait_msecs` and returns whether the count reached zero.

Inside `WaitForNone`, a negative wait is clamped to 0 and anything above `kMaxStorageCallWaitMsecs` is capped there. The destructor waits the smaller of the policy's SettleMsecs and WaitMsecs. On timeout it keeps the parts for a later AccessorParts to release once the writers are gone. Existing tests that call `WaitForNone` need to assert that it returns true. A new test should hold a Write, destroy the accessor, check that the count of kept parts grows, then release the held call and check that a renewed accessor frees them.